When zelqor is asked to end, with Ctrl-C, SIGTERM or by closing the window, it does not end promptly. Shutdown waits for every command and background task to finish, and nothing tells work already in flight that the application is ending. A transfer, wait or long loop therefore runs on until its own time limit. The page and window transports also each carry their own copy of the shutdown order. Ending should work the same way for both transports, and in-flight work should see that it is time to stop so the process exits quickly and in a safe order.

Today `run` builds a signal set with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. It then either hands off to `serve_in_window` or serves the page itself. For the page it builds a `CommandRegistry` and a `Dispatcher` inline and binds a `PageServer`. It prints the page address and calls `serve_until_signalled`. That helper starts a waiter thread that calls `sigwait` and then `server.stop()`. If serving ends on its own, the helper wakes the waiter with `pthread_kill(..., SIGTERM)` and joins it. Afterwards `run` calls `app.runtime().shutdown()`, then `app.background().stop_and_join()`, and logs "stopped". `serve_in_window` repeats the same two calls on `serving.app`.

The trouble is that both calls only wait. A command blocked in a network transfer, or an audit sleeping between rounds, has no way to learn that the process is ending. So shutdown lasts as long as the slowest time limit in flight. The fix belongs in `AppContext`. I give it one shared stop signal, passed to both `BackgroundTasks` and `TaskRuntime` at construction, which transfers, waits and long loops can consult. `AppContext::stop()` requests that signal first, then ends command tasks, then background tasks. The destructor does the same, and calls after the first do nothing more. The members declared earlier still close the database and release the workspace lock after that.

With `stop()` in place, keeping two copies of the shutdown order is the wrong shape. The window transport becomes a single `serving.app->stop()` call. The page path moves out of `run` into its own page transport, next to the window one, so that `run` only parses options, chooses a transport and reports errors. I considered leaving the page serving inline and just swapping the two shutdown calls for `app.stop()`. That would keep the registry, dispatcher, sigwait thread and `pthread_kill` wake-up in `run`, which is the piece that mirrors the window transport most closely. Moving it lets both transports own their own signal wait and end through the same call. The new page transport has to keep printing the page address to standard output, logging where it serves from, and logging "stopped" once nothing runs. I need to carry those over carefully.

Signal blocking also leaves `run`. I move it into a helper that returns the set or an error string, and `run` prefixes that error with "error while running zelqor: " as before. `run` must still block the signals before anything spawns a thread, including the desktop loader and setup, so the call stays at the very top. `SIGPIPE` is still ignored right after it. Both transports now receive the dereferenced set.

There are some edge cases. Serving can end on its own, for example when bind fails or the server errors. In that case the waiter must still be woken and joined, and the app must still be stopped, or the process hangs or the destructor does the work late. A bind failure should come back as an error from the transport, not leave threads running. `stop()` may run twice, once explicitly and once from the destructor, so it must be idempotent. Work that checks the signal must treat a stop as an ordinary early end, not as a reported failure.

A test should pin down a few behaviours. Sending SIGTERM while a command waits on a long time limit should end the page transport well before that limit. Calling `stop()` twice should be harmless. The order must hold: the signal is requested before command tasks are joined, and those are joined before background tasks. The window path should end through the same `stop()` call.